When an application's exported set is restored into the same namespace it was saved from, its ClusterRoleBindings come back under a new name, the application name joined to the binding's own. In place, the binding is the application's own object. It may already exist under its original name, or it was deleted with the application, and the application's records, such as Helm release manifests, know it by that original name. Restoring in place should therefore keep the binding's original name. Restoring into a different namespace should keep renaming it, so the copy does not collide with the source's binding.

Today GetRestoreMeta gives every ClusterRoleBinding the name target.name + "-" + name whenever the target has a namespace. It does not know where the set came from, so it renames the binding in place just as it does for a restore elsewhere. In this file, ImportConfig, ReplaceConfigs and CheckImport all call it for each manifest. CreateByKinds in another file does the same, and so does the Helm manifest rewriting in MovedManifest. In place, that produces a second binding beside the original, or a name the release records do not match.

The missing fact is the namespace the set was saved from. An application's export includes its Namespace entry, so I can read the source namespace from the first Namespace entry in the set, or get an empty string when there is none. That lookup lives in K8sUtils as a helper over the manifests. I add an overload of GetRestoreMeta that takes the saved namespace. The binding keeps its name when that namespace equals target.ns and is renamed otherwise. The old three-argument form forwards an empty saved namespace, so callers I have not updated keep today's behaviour. I could have taken the namespace from each entry's own resource name. A ClusterRoleBinding is cluster-scoped, though, so its entry has no namespace, and the set as a whole has to tell it. In each function here I compute the saved namespace once, before the passes, rather than once per entry.

On edge cases: a set with no Namespace entry yields an empty string. An empty saved namespace never equals a non-empty target.ns, so the binding is renamed as before. A target with an empty namespace is never renamed at all. Restoring in place under a different application name still keeps the binding's name, because the name comes from the source. Other kinds, such as claims, are unaffected. MoveHelmRelease and MovedManifest must use the same saved namespace so that the rewritten release manifests name the binding exactly as the restore creates it.

The test should pin that SavedNamespace picks the first Namespace entry and returns empty without one. It should check that the binding keeps its name in place, with and without keepNames, and under another application name. It should check that the binding gets renamed elsewhere and when no namespace is known, and that a PersistentVolumeClaim is still named for the target.